The trimming window (frmTARATURA) takes the frequency of minimum SWR only as a number the user types in. Anyone with an analyser sweep on file has to read that figure off by hand. The window should offer a "Da misura…" item that loads a measured sweep (.s1p, .csv or .txt), finds the minimum-SWR frequency and fills it in. An unreadable file should give a clear warning.

Right now frmTARATURA builds its inputs, verdict and drawing and connects the buttons. Text2 is filled only by typing. The reading and minimum-finding belong in the nec core, next to the verification work, so I'll call nec::readSweepFile and nec::minimumSwrText there rather than parse anything in the window. The window then just asks registry().fileDialogs() for a name, which means tests can script it with ScriptedFileDialogs instead of facing a real dialog. I convert the name with QFile::encodeName so paths that are not ASCII survive into std::string. minimumSwrText gets textOf(Text1) as well. Judging by its name it probably uses that to format the result to match the typed field, but I still need to check what it does with it.

For edge cases, a cancelled dialog returns an empty name and should leave Text2 alone. A reading that fails should show QMessageBox::warning with the reader's message and also leave Text2 unchanged. The menu action needs an object name so tests can trigger it. Tests should check that a known sweep puts the expected minimum into Text2, that a bad file warns and keeps Text2 as it was, and that cancelling does nothing. The header also needs the damisura_Click slot.